Every message service has to implement file opening and file saving as two separate entry points that take the same loose string arguments and mostly copy each other. The scenario test harness also has to push each dialog into the set-manager driver just so that "check filedialog" can inspect it. Opening or saving a file should be one request with a single description, and the harness should be able to read back the last dialog.

Today ScenarioRun::openFileName ignores the filter and folder and tells m_setManager->fileDialogOpened the caption and proposed name. It then answers from the next File answer, and saveFileName just forwards to it. DesktopMessages keeps two near-identical overrides plus a startingPath helper. SetManagerDriver holds its own copies of the seen flag, title and name. The root problem is that the interface exposes two virtuals with four positional QString parameters each. I want one protected virtual, fileName, that takes a platform::FileDialog carrying kind, caption, filter, folder and proposedName. The public open and save calls build that description, and the run can expose it through lastFileDialog, so the driver's callback and its fields go away.

The desktop version then branches on dialog.kind to pick getOpenFileName or getSaveFileName. It still joins folder and proposed name the way startingPath did. The public calls now take proposedName before folder, so BackupRestoreForm must swap its arguments. Every other caller probably needs a look too, because swapped QString arguments compile silently. The driver will treat an empty caption as "no file dialog has opened", so a dialog with an empty caption would look unseen. Tests should confirm that "check filedialog" still reports the title and proposed name, and that save and open reach the right Qt call.